Saving a profile section writes the check flags and the setting values through a long run of hand-written loops. Each loop repeats the ordering rules (profile-wide entries, then names, then per-user entries, then interface entries) and mirrors the key layout. The order in which a full save creates keys should live in one place, so saving cannot drift from it when items change.

Today saveInto walks the check nodes in four loops: nodes 0–2, each user's name block, each user's blocks from kUserBlock up to 75, then kInterfaceSettingNode onward. It then walks the values field by field, reading ValueWriteFlags and ProfileText members directly, and it writes every interface key whether or not it is flagged. I want saveInto to iterate ordered sequences from the catalogue, checkNodesInSaveOrder and valueKeysInSaveOrder, and look each value up by its cat::ValueKey. For that, ProfileText and ValueWriteFlags each need an at(key) accessor that switches on key.kind and indexes by key.user and key.index.

One subtlety: ProfileText::iface is indexed by the interface key position, but ValueWriteFlags::iface appears to be indexed per item, so its accessor has to map through interfaceKeys()[key.index].item. Interface keys are still always written, so the caller checks for KeyKind::Interface before it asks for the flag. A test should save a model with mixed flags and compare the resulting key order and contents against what the old loops produced.